A coordinated BM25 request runs a skills search and a tools pruning in parallel. Today neither half starts until every argument has been converted, including the tool catalog, which is usually much larger than the skills input. The skills search needs only its entries, its options and the settings, yet it waits idle through the whole catalog conversion. The skills search should be able to start as soon as its own inputs are ready and run while the catalog is still being prepared. The result, the error reporting and the release behaviour should stay the same.

Right now CoordinatedRun takes everything in one constructor: skills entries, catalog data, build catalog, catalog index, query, both policy contexts, options and sources. It hands both jobs to PairRun, which starts both threads right away. So the caller has to convert all of it, the catalog included, before either pipeline runs. The skills half reads nothing from the catalog, so the wait for it is pure delay on that half.

I am splitting the run. The constructor keeps only what the skills half needs: entries, query, options and sources. start_tools then takes the catalog data, build catalog, index and the two contexts. To start the tools job later, the run has to remember the query and the options, so it stores query_ and options_. PairRun needs the same split. It starts the first job in its constructor and gets a start_second method. For that it must keep its ThreadStarter, so the starter is taken by value and moved in instead of by const reference. I considered queueing the catalog conversion inside the tools thread instead. That would mean running Python conversion off the interpreter lock, so I keep conversion with the caller and only defer the thread start.

Edge cases come from the split. If the first thread fails to start, start_second does nothing and wait() reports the start error. If the second thread fails to start, the first is released and joined, and wait() gives that start error. Calling start_second twice must be a no-op. result() is documented as valid only after start_tools. The contract also gets stricter. options.skills and options.settings are read at construction, options.tools when the tools start, and the caller must not change what a started half reads. Both halves still pin their own copy of the same settings.

The Python binding changes to match. It starts the run early only when the skills options can be read without running Python code: null, or an exact dict whose values are exact built-in types. Otherwise it probably falls back to the old order, building the run once everything is converted. It also has to handle a catalog conversion that throws after the skills thread has started, which is why the conversion sits in a try, so the run is cleaned up properly. Tests should cover: the skills half running before start_tools is called; a failure injected through the ThreadStarter on either thread, checking wait() and that the threads are joined; destroying a run that never reached start_tools; and the early path versus the fallback path for dict subclasses or non-plain option values.